The VCDiff decoder interface is dropping its combined calls that set and read a window's source piece range (first piece and count) in one go, keeping only the separate per-field index and count calls. The storage request code still uses the combined calls, so it will stop building once they are gone. It needs to use the remaining calls with no change in behaviour. While in this file, two one-use helpers (a byte comparison and a temporary in the gzip path) should be folded into their callers. Nothing observable should change.

Today StorageRequest_HeaderRemove, when the header carries STORAGE_REQUEST_FLAG_VCDIFF, hands the decoder the source piece range with one call: the index comes from ReadBig(buffer + 6, 4) cast to int32_t, and the count comes from the single byte buffer[10]. Later, StorageRequest_VCDiffLoad sets the delta buffer, runs VCDiffDecoder_Init, and then reads the range back into sourceIndex and sourceCount with one combined getter before logging it. The decoder header is losing SetSourceWindowPieces and GetSourceWindowPieces. It still declares VCDiffDecoder_SetSourceWindowPieceIndex, GetSourceWindowPieceIndex, SetSourceWindowPieceCount and GetSourceWindowPieceCount, so both call sites here must move to those.

I will make a plain split. The setter becomes an index call followed by a count call, with the same arguments as before, so the int32_t cast on the four big-endian bytes and the byte-wide count stay exactly as they are. The if needs braces now that it covers two statements. The getter becomes two calls writing through the same pointers, still after Init succeeds and before DeltaLoaded is set to true, so the returned values and the log line keep their meaning. I considered keeping a small local wrapper that restores the combined form, but that would bring back the very shape the decoder is removing, for two call sites. Calling the per-field functions directly is clearer.

The decoder test for the piece range is also moving to the separate calls. It checks that the range is only reported when the window indicator carries its bit. That test covers the decoder itself. On the storage side, a useful test would send a request whose header has the VCDIFF flag and known index and count bytes, then check that VCDiffLoad returns those same values through sourceIndex and sourceCount. A second case would check that a header without the flag leaves the range alone. The return values of the per-field calls are ignored here, just as the combined ones were.

The other two edits are tidying. SameBytes has one caller, DigestMatches, so I am moving its loop inline there. The property that matters is that it ORs together the XOR of every byte across the full record->DigestSize and never exits early. I will keep that, and add a comment saying so, so that a later edit does not turn it into a memcmp or a loop that breaks at the first mismatch. The buffer is still 64 bytes and the loop bound is unchanged. In StorageRequest_GZipInflate, the produced temporary is used exactly once, so ContentLength can be assigned BufferSize minus z.avail_out directly.

Nothing else in this file uses the removed helper or the combined decoder calls. Any other callers of the combined functions elsewhere in the project will probably need the same treatment and are worth a search.